Doubtful customers in the generated demo data behave as slow, half-paying customers from their first period on, so they look like ordinary late payers. They should instead pay normally for a while and then almost stop paying, so the old debts that get written off look realistic. Separately, the foreign customer with an apostrophe in its name should reliably appear in the data.

Right now, when add_contacts marks a domestic customer as doubtful, it fixes pay_delay at 3 and partial_pay at 500. The simulation then lowers that contact's payment chance to 450 for every period. The result is a customer that is uniformly sluggish, with no point at which it goes bad. I want a turning point instead. Each doubtful contact gets a trouble_from period index drawn with random.between(3, 7). Before that period it keeps the pay_delay and partial_pay it would otherwise have. From that period on, the simulation pays it with chance 150 instead of 900 and always pays only part of the debt. Changing the pay_delay and partial_pay values alone would not work, because they cannot express a change over time. The Contact field and its comment need updating to match.

Edge cases: if a run has fewer periods than trouble_from, the contact never gets into trouble and behaves normally. The extra random draw also shifts every later value in the generated data, so any snapshot-style expectations will probably need refreshing. I am moving "O'Neill Imports Ltd." to the front of kForeignCustomers, probably so that a name containing a quote gets picked even when only a few foreign customers are generated. A test should check three things: a doubtful customer pays in full at the normal rate before trouble_from, only rarely and partially afterwards, and open debt builds up that can be written off.